Several script test fixtures each carry their own copy of the same helpers: running a Lua chunk in a protected call, checking whether an error was reported, and resetting the report. Other tests also set up a temporary document and scripted controller by hand. This duplication should go, with every test sharing one common script-document fixture.

Today ScriptDocument offers run() for loading scripts, state(), and log(). ResourceFixture and KindsFixture both derive from it and each defines the same run(chunk) wrapper around TEST_runLua, a reported() that reads m_oController.m_bHalted, and a clearReport() that clears m_bHalted and m_oLog.m_asLines. I'll move those three into ScriptDocument, include the TEST_Support header for TEST_runLua, and drop the copies from both fixtures. The chunk overload sits beside the existing argument-less run(), so ResourceFixture's constructor call run("scene = newScene('main')") probably resolves to the new one, as it did before.

The headless-host test and the guide example each build their own temp dir, log capture and CTRL_Generic with an LMP_ScriptEngine, and PlayedDocument its own temp dir and CTRL_Generic. I'll switch them to ScriptDocument, using m_bOpened, log() and m_oController, plus withInit where needed. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.